The lone-letter lookups on either side of an OCR'd line, one finding letters after the line and one finding letters before it, each carry their own copy of the same loop. That loop labels the region's ink in the line's light colour and then in its dark one, asks for the chain of letters, and keeps the extreme column it finds. The two copies differ only in which chain helper they call and in whether the rightmost or the leftmost result wins. I want one shared path for this, with no change in behaviour, so that a later fix to how the colours are scanned lands in both directions at once.

Right now `after` and `before` in the LoneLetter namespace each build a region next to the line's box. Each loops over `colours->light` and `colours->dark`, and for each colour it makes an `InkPlane` from `picture.copy(region)` with `InkKind::Closeness`. It labels that plane with `ComponentLabelling::label` at `255 - colours->tolerance` and calls `chainAfter` or `chainBefore`. A found offset is shifted by `region.left()` into picture columns. `after` keeps the larger value and `before` keeps the smaller, and both start from an empty optional so that the first hit always wins. The two loops are identical apart from the chain call and that one comparison, which is exactly where the copies could drift apart.

I'll pull the loop into a helper in the anonymous namespace that takes the picture, the region, the `LineColours`, a chain callable and a "further" comparator. The chain callable takes the labels and the plane and returns the offset within the region. Each caller passes a lambda that captures its own anchor, `box.right() - region.left()` or `box.left() - region.left()`, together with `h`, so the helper doesn't need to know about either argument. For the comparator I'll use `std::greater<int>` for `after` and `std::less<int>` for `before`, which needs `<functional>`. I'm choosing a template over `std::function` because both uses are local and a template avoids type erasure. A bool flag saying which direction to go would be easy to misread at the call site, whereas a comparator states what "further" means. The helper takes the colours by const reference, so the callers dereference the optional with `*colours`, as they already do through `->`.

Semantics have to stay exactly as they are. The shift by `region.left()` happens before the comparison, the comparison is strict so a tie keeps the first colour's result (light before dark), and an empty result from both colours still gives `std::nullopt`. The early returns for a region that is too narrow come before the helper is called, and the debug lines keep their wording. The returned value becomes const, which is fine because it is only logged and returned.

A test should pin down a few cases in both directions. First, a line followed by a letter drawn only in the dark colour should still be found. Second, when both colours produce chains, `after` should return the rightmost column and `before` the leftmost. Third, a region with no letters should give no result. The values should match what the current code gives for the same images.